The main window still reads some of its pictures from disk while the clock is running. The two arrow pictures are loaded again whenever the arrow they belong to changes, and an option's lamp picture is loaded again each time the option is switched. If one of those files goes missing or cannot be read mid-session, the program stops in the middle of a Tick. What I want is for every picture the window needs to be loaded once, before its first frame. A missing picture should stop the program at startup, naming the file, and nothing should fail after that.

Today drawEdge calls keepPicture for each arrow. keepPicture reloads the picture into upperArrowImage or lowerArrowImage whenever the path stored in the matching upperArrowShown or lowerArrowShown field differs from the one EdgeLook asks for. So opening the spare area can read img/h_arrow_left.gif for the first time in the middle of a session, and if that file is gone, loadPicture exits with its "Impossible de charger l'image" message. showLamp has the same shape: it resets the row's lamp and calls loadLamp(on) at click time. Disk access on a state change is the real cause, and there are only ever two arrow pictures and two lamp pictures.

I considered caching per path, or loading lazily but keeping the result forever. Both still leave the first read inside a Tick. Instead, buildMainWindow will load both arrows into arrowClosedImage and arrowOpenImage. EdgeLook will carry a bool for each arrow saying whether it is open, and a small arrowPicture helper will pick the matching surface. OptionRow will hold lampOff, lampOn and a lit flag, buildOptionRow will load both, and shownLamp will choose between them. That turns showLamp into a flag flip, and drawOptionRow and the tests that reached into row.lamp need to use shownLamp instead. The Collapsed mode still shows closed on both sides. The lamp row's hit-zone height comes from lampPos.h, so both lamp pictures should have that same height, and the widget test should check it.

The ShowWhichAreaIsOpen test should assert that both arrow pictures stay loaded. The MissingPicture test turns around. It copies the left arrow aside before startup, then removes it mid-run and switches to the spare panel. The next Tick must still draw it at 458, 360, with the copy used for comparison. Only a fresh startHeadless should then die with exit code 1 and the picture's name.